Switch statements in the stock-object code, and in other files of the project, do not follow the house style. Their case labels sit flush with the `switch` keyword instead of one level in. Some long lines and initializer tables are laid out by hand in ways an automatic formatter would not produce. Running the formatter therefore shows noise in files nobody touched, and reviews get cluttered. The code should be brought into line with the agreed formatting so a formatter pass is clean. Behaviour must not change: every stock object, including all twenty default palette colours in their current order, stays exactly as it is.

`MakeStock` switches on the stock index and builds each object. It makes the six solid or null brushes, the three pens and the default palette from a twenty-entry colour table. It makes `DC_BRUSH` and `DC_PEN` with `SetFollowsDCColor`. Everything else falls through to `CreateStockFont` followed by `MarkStockObject`. Its `case` labels are written at the same indentation as the `switch`. The colour table is packed by hand, six entries on the first line, five on each of the next two and four on the last. Neither matches what the project's formatter produces, which is probably configured to indent case labels and to align braced initializer lists. I still need to check the formatter configuration to be sure of the exact settings.

The need is not a bug. Whenever someone runs the formatter over this file, these regions get rewritten and the result mixes layout churn with real edits. Doing the reformat once, on its own, keeps later changes readable. So I indent every case label and its body one level deeper, and let the colour table reflow into aligned columns, four entries per row over five rows. The statements themselves stay untouched: the same constructors, the same RGB values, the same early returns, and the same closing brace structure of the switch and function.

I could keep the hand layout of the table by fencing it off from the formatter. That would leave a special case someone has to remember, and the aligned grid is just as readable for a fixed list of twenty triples. I also prefer applying the tool's output over hand-editing indentation, so the result is exactly what a later formatter run expects and produces no further diff.

The main risk in a whitespace-only reshuffle of a data table is accidentally reordering or dropping an entry. The palette must still begin with black and end with white, and keep the 192/220/192, 166/202/240, 255/251/240 and 160/160/164 entries in their positions. I will compare the sequence entry by entry after the reflow. The `default` branch also has to keep both the font creation and the stock marking inside its braces. The braced `DEFAULT_PALETTE`, `DC_BRUSH` and `DC_PEN` blocks must keep their local variables scoped the same way.

The same pass touches other files. In the WMF converter, `StockObject` and `PathRecord` get the case-label indent, and the closed-figure if/else in `PathPaint` is split onto separate lines. The long `Bitmap` signature is rewrapped. In the metafile recorder, the frame ternary in `Finish` and the `any_of` lambda in `InUse` are rewrapped, and the `CreateObjectRecord` switch is reindented. In the SSE2 span mixer, the long `_mm_or_si128` and `_mm_set_epi16` expressions are broken after the `=`. All of those are layout only as well, and I will keep them in the same change so the tree is formatted consistently in one step.

No new test is strictly needed, since behaviour is meant to be identical. Existing tests over stock objects and metafile conversion should pass untouched. If there is a check for the default palette, it should pin down the twenty entries in order. That is the one place where a careless reflow could alter data. A formatter dry run over the touched files should report no remaining differences afterwards.